When the expert builds a section, dead ends at a busy junction that have no room left among the junction gallery's continuations become branches of their own. They are placed once, at fixed coordinates. If I then invert, shift or otherwise re-command the branch they hang from, they stay behind. They end up drawn away from the station they belong to, facing the wrong way. Those dead ends should behave as part of the branch: they start where the junction gallery ends and flip along with it. Only a dead end I place by hand should stop following.

Today the view keeps its own helper, `Aval`, in the anonymous namespace. It walks only the continuation links, `SuiteFiche`/`SuiteGalerie`, from a starting gallery and returns a set of const pointers. `InverseBranche` flips `GaucheDroite` over that set, using a `const_cast`. `RaccrocheBranche` uses the same set to exclude the branch's own downstream galleries as targets. A dead end in excess is not linked as a continuation. It is a separate root in `m.Coupe`, now marked as hung at its junction gallery. So this walk never reaches it: inverting the branch leaves it facing the old way, and re-hanging could pick it as a target and close a loop through the hook.

The layout code now knows which roots are hung at which gallery's far station, and it already walks links plus those hooks. I'd rather reuse that walk through `AvalCoupe(m, depart, false)` than extend the local copy. Keeping two definitions of "downstream" in step is exactly what went wrong here. The `false` probably means missing galleries are skipped, not demanded, which matches the old helper's tolerance of dangling links. It returns mutable gallery pointers, so the flip no longer needs a cast. Its own visited set means a gallery reached both by a link and by a hook still flips exactly once. The existing comment about links meeting again then still holds. `RaccrocheBranche` wants a set for lookups, so I build one from the returned list.

There is one more case. If I move a hung root by hand in `DecaleBranche`, I have asked for a position, so it must stop following its junction. I clear `Accrochee` there, but only when X or Z actually changes. Confirming the dialog with the same values should leave the hook in place. The `change` flag is set in that same test, which keeps its meaning.

A test should start from a junction with more dead ends than places. After placing and computing the section, it should check that each dead end starts at the junction gallery's far end, with the same `GaucheDroite`. It should also check that a dead end is in the section exactly when that gallery is. That must hold after inverting the branch, after shifting it, and after removing it. It's also worth checking that a dead end moved by hand stays where it was put.